The lazily compiled regex patterns are never freed: each one is allocated on first use and deliberately leaked for the life of the process. Leak checkers report this at exit and it hides real leaks. The compiled regex should be released when its pattern object goes away, while matching keeps working as before and keeps compiling only once.

Right now compiled() builds a new re2::RE2 inside std::call_once and stores it in a raw const pointer, regex_. Nothing ever deletes it, and the comment says this is on purpose because the patterns live as long as the process. An invalid pattern text still aborts, since the texts are program constants. I want ownership instead, so I'll make regex_ a std::unique_ptr filled inside the same call_once. The header only forward-declares re2, as far as I can tell, so I give the unique_ptr a small deleter struct defined out of line and declare the destructor in the header, defaulting it in the source file. That keeps RE2's full definition out of every includer.

The abort path is fine: the pointer already owns the object before ok() is checked. A unique_ptr member makes the class non-copyable, so I'll delete copy construction and assignment explicitly. The once_flag already blocked copies, but stating it makes the intent clear. Giving the global pattern objects a destructor does run destructors at exit, so I should look for any static destructor that still calls matches() during shutdown. A test should pin down that matching still works and that repeated calls return the same compiled object.